The --best pass still writes many end tags that the HTML parser would imply by itself. It only drops a closing p, li, dt or dd when the element held nothing but phrasing and the next tag is the expected sibling or the list's end. So a `</p>` before `</div>`, an `</li>` after an item that held a closed section, and every `</colgroup>` are all kept. I want these dropped wherever the document still parses to the same tree. Cases the pass cannot follow, such as a select, a table inside a paragraph, or foreign content, must keep their end tags.

Today BestScan guesses what is open from a small state machine. `m_open` names a p, li, dt or dd that was opened while nothing but phrasing followed it. `m_listParent` remembers whether a ul/ol/menu or dl came just before. `Track` resets `m_open` as soon as any non-phrasing start or end tag passes, and `m_listParent` at any non-phrasing start tag. `Goes` then lets a held `</li>` go only before another li, or before a list end tag when `inList` was recorded. Any block opened and closed inside an item forgets everything, and an end tag like `</div>` never releases a held `</p>`. The underlying cause is that the pass does not know what is open, only what was opened last.

The fix is to keep a real stack of open elements, `openelements::OpenElements`, and ask it questions. An end tag is "tracked" when it is p, li, dt or dd and `TopIs(id)` says that element is the innermost one. For each held end tag I record `found`, meaning whether the element it ends was open, and `inCell`, meaning whether the nearest table part is a cell. I also considered widening the old enum states, but every new case would add another flag. A stack answers all of them the same way. It also lets me drop `Track`, `Open`, `ListParent` and the `m_listParent` reset in `Text`.

With that, `Goes` can be stated the way the parser behaves. Before an end tag, a tracked held element goes exactly when the next end tag finds its element open, because closing it pops through ours. I assume that `EndFinds` answers no for end tags the parser treats specially, but that still needs a look. Before a start tag, a held `</p>` goes for anything in `kClosesP`, for li, dt and dd, and inside a cell also for a cell, row group or tr. Li goes before li, and dt or dd before either of them. Colgroup joins the impliable set: it goes before any start tag except col or template, and before `</table>`. In `Before`, when a held tag stays, the one before it must now see that held tag's own `found`, not the next tag's.

The stack must stay honest, and three spots need care. First, the centred p rewrite: when `centreEnd` is set I push a "center" on the start tag and pop it where the `</center>` is written. Second, foreign content: inside svg or math I do not push, but certain HTML start tags make the parser leave foreign content. Those are checked by a new name list, where I include font regardless of attributes to be conservative. Inside foreign content the end tags `</p>` and `</br>` count the same way. For all of these I call `Stop()`, so that from then on nothing is trusted. Third, kept non-foreign content still needs its end tags applied to the stack.

The other files add `kUntrusting` for select, option, object, marquee, ruby parts, frameset and similar elements. They also add ids for caption, form and button. The stack should probably refuse to vouch for anything while such an element is involved. Form is deliberately not in that set.

Tests should pin down several cases. The div-wrapped paragraph now ends as `three</div>`, and `</colgroup>` disappears. An li holding a closed section drops its last `</li>` before `</ul>`, while an unclosed section still keeps the inner `</li>`. A form inside an item is handled, but a select, a table inside a p, and an svg containing a p all keep every end tag.